The bound-control classes and their address fields have opaque names: TMySelect, TMyCheckBox, TMyImage, TMyPanel, and the fields MModnr, MOffset and MLen. Readers have to look up what each one means. They should get descriptive names, and every user and test should follow, with no change in behaviour.

Each bound control inherits BoundParameter, which holds three bytes: the module number, the offset within that module, and a flag that is 0 for a single value byte and otherwise marks a pair. GenericHandlers reads these fields to look up the parameter and fill in ParamChange. Because the names are terse, the header comment has to explain them. I am renaming the fields to paramModule, paramOffset and pairFlag, and the classes to ChoiceGroup, BoundCheckBox, PictureBox, CheckPicture and TiledPanel. I am keeping pairFlag as a uint8_t rather than turning it into a bool, because the tests compare it as an int against 0 or 1 and the handlers test it against zero. Those semantics stay exactly as they are.

This is a rename only. In this registry test, the check that every bound control carries the module, the offset and the pair flag of its registry entry must use the new field names. Its assertions stay otherwise unchanged, so the test still confirms that the addresses agree after the rename. The BoundControlsTest, the handlers, the header comment and any findChild or qobject_cast lookups by type need the same update. The method names, such as ItemIndex and MySelectClick, probably stay as they are for now.